Several places in the codebase turn a byte into two hex digits using their own private digit table and shift-and-mask code. These include JSON string escaping, escaped display text, multipart boundaries and percent-encoding. The JSON writer also closes objects and arrays through two near-identical bodies. The duplication makes the code harder to read and lets the copies drift apart. I want one shared hex-byte helper in the ascii support header used at each of these sites, and one closing routine for both container kinds. Output must not change.

In the JSON writer, AppendQuoted escapes control characters as a "\u00" prefix followed by two digits taken from a file-local lowercase kHex table. EndObject and EndArray are the same function apart from two things: the stack mark they test ('O' versus 'A') and the bracket they print. Each one checks whether the top of the stack is its "filled" mark. It then pops the entry, and only if the container was filled and indenting is on does it emit a newline plus one indentUnit per remaining stack entry before the bracket.

I am replacing the local table with AppendHexByte from support/ascii.hpp. That helper defaults to lowercase, which matches what kHex produces here. The percent-encoder gets the same treatment but passes upperCase so its output stays uppercase. For the writer, I considered keeping the two bodies and having one call the other. A private closeContainer(filled, bracket) is simpler, and both public functions become one-liners that call it. It has to be declared in the header's private section.

One ordering detail matters. The "on its own line" decision must be made before the pop, because after popping, the stack has changed. An empty stack must still just print the bracket. Tests should pin down several cases: control bytes escape to lowercase digits (for example 0x1f gives "\u001f"); an empty object or array under indentation closes inline; filled nested containers close on their own line at the parent's depth; and output without indentation is unchanged.